When the system keyring stalls because its unlock or new-keyring prompt is open, an askpass run that is ending waits for that keyring call before it can exit. A run should end at once, and the accepted answer should still be saved once the keyring goes on.

Today sharedKeyringQueue hands out a dispatch::SerialQueue built with just its name, held by a plain shared_ptr that a weak_ptr caches. Keyring calls run on that queue. A call can block for as long as the keyring's own prompt stays open. When the last run drops its reference, the default destruction probably waits for that pending call, so ending the run hangs on the keyring. I want the queue on its own thread (Placement::ownThread) so a stuck call holds up only keyring work. I also want the shared_ptr's deleter to pass ownership to SerialQueue::release instead of deleting directly. That way the last owner can leave without joining, and the queued store still finishes later. Whether release keeps the thread alive until its work drains still needs a check.

To test this, a fixture helper sends SIGSTOP to the keyring. The test has a run accept a password, pauses the keyring, calls keepAcceptedAnswers and resets the run. Nothing should be logged at that point, since a failed call would have logged. After resuming the keyring, a lookup must eventually find the item.